The user-checks test fixture builds its own users and blocks tables inline. It also carries private copies of the user and block SQL queries. Other test suites probably need the same site data, so the fixture is duplicated and can drift from the schema and queries the code actually targets. The test should take its tables, rows and query strings from one shared place, so that every suite exercises the same site setup.

Right now initTestCase in TestUserChecks runs a hand-written list of statements through m_db.exec. It creates a users table with id, pat, dept, cnt and exp columns, plus a blocks table with id, code and seq. It fills them with the edge-case rows the tests depend on: a non-ASCII department name, a NULL-only user U3, an id with an embedded quote (O'Neil), a non-numeric count '12abc', and an oversized count '70000'. The class also keeps kUserSql and kBlockSql as private statics, with the '#USER_ID#' placeholder. That fixture is tied to one test file, and anything else that wants the same site setup has to copy it.

I'll move the statement list into a shared site_tables.h that exposes siteTables(), and have initTestCase call m_db.exec(siteTables()). I'll drop the two private query constants so the tests use the shared definitions. That means the header probably needs to provide those queries too, and every use in the data functions needs a look to make sure it resolves to the shared names. The shared fixture has to keep every row above exactly as it is, because the data-driven cases in getUserData_data and the block-code checks depend on them. That includes the quote escaping and the seq ordering, which gives U1 the codes C then B and U2 the codes B then A. A passing suite with unchanged expectations is the check that the move kept behaviour the same.